When a video thumbnail grab times out even after being retried at normal priority, the scan marks the file as having a thumbnail error, and it stays that way. That timeout reflects a busy machine or slow storage, not a bad file. Such files should be left unflagged, with a warning logged, so that the next scan tries them again.

In GetGrayBytesFromImage, when the frame grab fails, the code returns the AI frame buffer and rethrows if the scan was stopped. Otherwise it takes the entry lock, calls SetHasThubmanilError(true) and returns false. It treats every failure the same way, so a grab that only ran out of time, even after the normal-priority retry, flags the file for good. The stop check already sets the pattern: a failure that is not about the file should not become a verdict. A timeout needs the same treatment.

I will put a thread-local watch, ToolTimeoutWatch, around the grab. The tool runs that give up on time call NoteTimeout, and the caller checks TimedOut before flagging. This avoids changing return types through every layer of the grab. Watches nest, so an inner timeout still counts for this one. The stop check has to stay ahead of the timeout check. The ffmpeg paths that give up on time still need a look so that they actually call NoteTimeout. A test should show that a timed-out grab leaves the entry unflagged and logs the warning, and that other failures still set the flag.